When a folder is catalogued, a file whose name is valid UTF-8 but begins with U+FEFF (the character Windows programs often leave at the start of pasted text) should be treated like any other file. It should be counted in the closing message's total, read for its header fields rather than listed as a failure, and written to the catalogue under its full path, leading character included. Otherwise such files are mis-recorded and the catalogue no longer matches the folder.

I suspect the trouble is in how names are turned from bytes into text somewhere between the folder listing and the catalogue writer. A leading EF BB BF probably gets taken as a byte order mark and dropped. The shortened path then no longer points at the file on disk, so the header read fails or the row ends up under a different name. The folder listing and the scan's own reading of headers also need a look, and they probably get their own tests for a leading U+FEFF. I want the name kept byte for byte wherever it is decoded. Stripping or re-adding the mark afterwards would be guesswork, because a name can legitimately begin with it. The XML save and load path may touch such texts too, and I would check that it keeps the character as well.

The catalogue test builds a data file in the existing tree named U+FEFF followed by "Probe.tzb", with material "Quarz". It runs CatalogueFolder and expects the one closing box to end with "Total files Catalogued: 3", which is the tree's other files plus this one, and expects Count() to be 3. It then reads the CSV and looks up the row by the exact path including U+FEFF. That row must have all 16 fields, which shows the header was read and not reported as a failure, and the material column must hold "Quarz". If the lookup fails, the test prints the keys it did find, which makes a stripped name easy to spot.